In a long play list, double-clicking a song far down drops the rows above it and starts that song, but the list view stays scrolled where it was. The user is left looking at rows far below the new top of the list, or at empty space, and has to scroll back up to see what plays next. After such a double-click the view should show the top of the list again. A regression test should reproduce this with a list long enough to scroll, since the existing double-click tests use only a few rows.

The double-click test fixture builds a library of `kSongs` songs, eight of them, and fills the play list with all but the last. Its `SetUp` writes the song table, sets each song's length, appends the rows, starts the supervisor and player, and then waits until `rows() == kSongs - 1`. Seven rows fit in the table view without a scroll bar. So no existing test can show what the view does after a double-click deep in a long list. That case is where the problem appears: the model loses every row above the clicked one, but the vertical scroll position is not reset. I still need to find where the view reacts to the list shrinking. The likely fix is to scroll to the top when the double-click drops rows, but I have to confirm that against the window code.

For the test I need a longer list without disturbing the existing tests. Raising `kSongs` would also change them, because `DropsTheRowsAboveAndPlaysTheClickedSong` checks exact paths such as songs 5 and 6 remaining. Copying the whole `SetUp` into a second fixture would duplicate a long sequence of startup steps. I will add a virtual `songCount()` that returns `kSongs` by default and make `SetUp` use it everywhere it currently uses `kSongs`: the table, the lengths, the appended rows and the wait condition. The base class keeps eight songs, and a `LongPlayListDoubleClickTest` subclass overrides the count to `kLongList`, which is 100. Calling a virtual from `SetUp` is fine because the object is fully constructed by then, unlike a call from the constructor.

The new test first waits for `lockIdle()` so the list is settled. It scrolls the view so that row 60 is centred, processes events, and asserts that the scroll bar's value is above zero. Without that check the test could pass trivially if the view never scrolled in the first place. It then double-clicks row 60 and waits with `untilPlaying` for that song to play. The expected row count follows the same arithmetic as the short test: the list starts with 99 rows, the 60 rows above the clicked song go, and the clicked song itself leaves once it plays. That gives `kLongList - 1 - clicked - 1` rows. If the wait fails, the failure message prints the open path and the row count so I can tell which step stalled.

After playback starts I wait for the lock to go idle again and process events once more. Qt applies scroll updates and layout changes through the event loop, so checking the scroll bar immediately could read a stale value. The assertions then pin down the behaviour the user sees: the vertical scroll bar is at zero, and `rowAt(0)` is row 0, meaning the top row is actually on screen rather than the list merely being short.

One edge case I need to keep in mind is timing. The rows above are dropped and the song starts through the worker and player, not synchronously in the click handler. Any scroll reset has to happen after the model has shrunk, or the view will just clamp its position again. Checking the state only after the list is idle covers a reset that runs at the right moment. It also catches one that runs too early and is then undone.

The test goes in a separate namespace block after the existing tests, reusing the fixture's helpers `doubleClickRow`, `untilPlaying`, `lockIdle` and `rows`. Apart from `songCount()`, the existing tests and fixture stay as they are.